The console's profile-to-program part is named as a compiler. Callers reach it through a `Compiler()` accessor, run it with `Compile()` and `CompileButton()`, and the free function is `CompileProfile`. These names hide what the part actually does: it opens a profile, takes a start step, and builds the step program that the upload writes. Callers in the CLI, the zone runner, the upload bench, the tests and this campaign harness should use names that describe the program being built. Behaviour must stay the same: the same steps, the same checks, and the same upload results.

In this campaign harness, three places drive the console's profile handling the same way. The upload verb, the neighbour-upload case and the forged-profile case each call `console.Compiler().OpenProfile(file)`, then `SetStartStepText`, then `Compile()`. After that they read either `Compiled().steps` or `ProfileCompiled()`. The harness then compares the upload's writes against the steps it saved in `compiledOf_`, and it checks that a forged table is neither compiled nor logged.

The console part is being renamed so that it reads as the profile's program rather than a compiler. The accessor becomes `Program()`, and `Compile()` becomes `BuildProgram()`. Elsewhere, `CompileButton()` becomes `BuildAndCheckTarget()`, the free function becomes `StepsOfProfile`, and the header moves to `console/profile_program.h`. This file has to follow or it will stop building. I only change the accessor and the build call here. `OpenProfile`, `SetStartStepText`, `Compiled()`, `ProfileCompiled()` and `Loaded()` keep their names, so those calls stay as they are on the new accessor. I could have added forwarding aliases under the old names so the harness builds untouched, but that would keep the misleading vocabulary alive. A straight rename across all callers is cleaner, and the CLI, zone runner, bench and tests are moving the same way.

The order of calls has to stay exactly as it is. The harness opens the profile, sets the start step and builds before it reads `Compiled().steps` or calls `ProfileUpload().Run`. The upload takes its steps from whatever was last built. The `exchanges` count and the `allowed` word sets are worked out from the step count, the start step and the log rows rather than from that program, so I must not touch them. The forged case also depends on `ProfileCompiled()` staying false when the checks reject the table. I assume `BuildProgram` keeps the old `Compile` semantics and does not also check the target, since that check is the role `BuildAndCheckTarget` takes over from `CompileButton`. That still needs a look in the console source.

For testing, the campaign should produce the same outcomes as before under the same seeds. Uploads should write only their own step ranges plus the cleared ranges of replaced entries. Forged profiles should remain uncompiled and unlogged. The existing neighbour and records tests already cover the renamed calls.